A person's audit export omits the removal of their stays, payments and receipts, because neither the DELETE request nor its answer names the person. Those removals should be listed under that person. The API notes should also document the 409 refusal for a repeated or chained return.

Today a write hook gets a Write holding the request, the path segments, the signed-in user and the reply. For a PUT or POST the audit can find the person from the body or from the stored record. After a DELETE, though, the record is already gone from the store when the hooks run. The path only says "accommodation/5", so the audit cannot tell whose record it was. One option is to make each DELETE handler echo the deleted record in its reply. That would change the API and every handler. Instead I want Server::serve to look up "<collection>/<id>" before calling the handler, only for non-GET, non-open requests whose second segment parses as an id. It then passes that object to the hooks as a const reference, previous, which is empty when there was no such record. The local in serve outlives the hook loop, so the reference stays valid.

The audit hook then needs to take personId from previous when the current record is missing. An entry with no person must not be filed as person 0. Tests should cover four cases: deleting a stay, a payment, a receipt and a paid-education receipt each adds a removal entry under /audit?target=1, and target=0 returns nothing. I am also updating the header comment to list the new 409 for returning a return, or a receipt that was already returned.